Writing all registered snapshots as PNG files takes too long when the views hold a lot of data, such as pictures of a year of files. Snapshots should be written noticeably faster, keeping the same lossless PNG output and file names; slightly larger files are acceptable.

Right now WriteAll processes events twice, grabs each registered widget and saves the pixmap to "<name>.png" with only the "PNG" format argument. That leaves the quality at its default, so the encoder uses its default zlib compression. For large grabs, most of the time probably goes into deflate rather than into rendering. Switching formats would be a worse trade. BMP files would be huge, and JPEG loses detail and would change the file extension. Moving the saves onto worker threads adds complexity for a step that is otherwise simple.

For PNG, the quality argument to save only sets the compression effort and never affects the pixels. Qt likely maps a high quality value to a low zlib level, so passing 80 should give roughly the fastest setting. I'll keep that value in a named constant in an anonymous namespace, with a comment explaining the trade-off. The paths and the Files/Failed bookkeeping stay as they are. A test should check that a written file loads back pixel-identical to the widget's grab and that failures still land in Failed. File size should not be pinned, since it depends on zlib.